The simulated meters are perfectly linear today. Their hidden gain and phase errors stay the same at every current, so one calibration at the basis current makes them exact across the whole range. Real meters drift with load, and calibration at several currents exists to catch that. I want a way to give virtual meters a current-dependent error in the current and power readings that a single static calibration cannot remove. The truth report should show the real error at each test current.

At present, the meter's measure path scales the bench current by the hidden gain error and the stored scale factor, and nothing else. The power gain is built the same way. So the only error left after calibration is noise, and truth(channel) gives one set of errors that holds at any current. To model drift with load, I multiply the current and power gains by 1 + n/100 × log10(I / basis current). A log law is the natural fit because meter tests step current by decades. It equals 1 at the basis current, so calibration there still comes out exact, and the residual error grows away from that point. I keep it off the voltage gain, since the error depends on current. I apply it in the limp path too, and there it reaches power through i. Zero or negative current has no logarithm, so linearity() returns 1 in that case, which also covers an output that is off. With n set to 0 the result is the same as before.

truth needs an overload that takes a current. The old form forwards it the basis current, so existing callers keep their meaning. The setter takes the lock, like the other mutators. The run options need a flag for n. The truth report will probably have to call the new overload for each truth current, and that still needs a look. A test should check that the error is unchanged at the basis current. It should also check that the error shifts by n percent one decade away and that the truth report matches the measured readings.